The outline table keeps, for every item, its parent, its child count, its kind and its own label and detail references, even though much of that can be worked out from the order in which places are laid out. Repeated items such as many identical "create_land" commands each carry their own text references. For large scripts I want the table to be leaner. The pane must still show every item under the same parent, in the same row, with the same label and detail, and a test should prove it on an outline that exercises the awkward shapes.

Today `OutlineTable` lays its entries out breadth-first. Each entry has `firstChild`, `childCount` and `parent`, and `parent` is filled in while the table is built. `label` and `detail` are separate pooled views into `m_pool`, and `RowOf` reads the stored parent. Because children's runs follow one another in place order, `childCount` is just the gap to the next entry's `firstChild`, or to the table's end for the last entry. The parent is the last entry whose `firstChild` is at or before the place, which a binary search over the nondecreasing `firstChild` values finds. So I drop both stored fields and derive them in `ChildCount` and `ParentOf`. For texts, I number each distinct string and then number each distinct (label, detail) pair in `m_texts`, so an entry holds one index.

The derivation has edge cases. A leaf takes the running `firstChild` without advancing it, so leaves share the value with the next parent. `upper_bound` must land on the last entry of such a run, which is the one whose children really start there. The last entry may itself be a parent, and then its end must be the table size. Top-level places below `m_topCount` have no parent. On the text side, the pair key packs label above detail, so a label that equals another item's detail, like "create_land  create_land", must not collide with "create_land" with an empty detail. Items that differ only in whether the detail is empty must stay distinct as well.

The test builds an outline containing all of these cases. It has leaves between parents, a nested "percent_chance 50" whose twin has a child, repeated labels with and without details, and a last top-level item whose own child is also a parent. It walks the items and the model together and checks the row count, `parent()`, `row()` and the shown text for every index, where the text is the label alone or the label, two spaces and the detail. A final count of 14 confirms that nothing was skipped.